The comparison table's last column, "target met in", prints the first year a scenario's street total falls to the target level, or "never". A year after the target year therefore reads as if the target was met, for example "target met in 2037" against a 2035 target. So does a scenario that dips below the target early and is above it again in the target year. The column should say plainly when a scenario misses its target, and give the target year, so readers cannot misread a late or lost result as a success.

Today `comparisonCells` takes only the row. Cell 8 is `*f.firstYearMet` as a string, or "never". That is the first year from the start in which `streetTotal` is at or below `baseline * targetPercent / 100`. Nothing compares that year with `settings.targetYear`. Nothing checks whether the street total in the target year (`streetTotalInTargetYear`) is still at the level either. So a late year, and an early dip followed by a rise, both look like success.

I'll pass the `PlanSettings` into `comparisonCells` and build the cell in a small local helper. The helper classifies the row with `targetReach`, using the first year met, whether the target-year total is at target level, and the target year. The level test is `atTargetLevel`, and `compareScenario` uses the same predicate, so the first-year search and the target-year check cannot drift apart. I'll also rename the heading to "first at the target", because the column no longer claims the target was met.

There are five cases. Met in the target year, or earlier and still at the level in the target year, shows the bare year. Late shows "2037: misses the target of 2035". Never shows "never: misses the target of 2035". Dipped early but above the level again in the target year shows "2031, above it again in 2035: misses the target". Every caller of `comparisonCells` needs the settings now, including the existing tests, and the report code probably does too; I'll check. The test should run each case against a 2035 target, with the target-year total set to either side of 50% of the baseline, and check the heading text.